Listing a DAT directory or an archive index as JSON can mean writing a million entry objects. Each one still pays, per member, to emit a prepared key and a separator. It also re-quotes the type label string, and for archive entries the namespace label too, even though these labels repeat across long runs of entries. I want the DAT and archive entry writers to produce byte-identical JSON with far less per-entry work, so that large listings run faster. The public per-entry write calls should stay as they are.

Today DatEntryJson and TsyEntryJson each hold a JsonKey for every member, all built once through json_key. Even so, write still opens the object, then calls key and value for each member in turn. On top of that it quotes label(type) anew for every entry. The member set is fixed: it is the same list with or without "found". So the whole object layout could be prepared once per writer instead of stitched together key by key. The type labels come from a small set, and namespace labels repeat across neighbouring archive entries, so quoting them again each time is wasted work.

My plan is to give each writer two prepared row shapes, rows_[0] without "found" and rows_[1] with it. I index them by the bool and write the values in order with row_value between begin_row and end_row. Labels become quoted JsonStrings cached in a flat_hash_map. DatEntryJson keys it by DatFileType. TsyEntryJson keys it by the stored uint32_t code, because an unknown code still maps to the Unknown label through code_label. Archives hold runs of one type, so TsyEntryJson also keeps last_type_ and last_label_ to skip the map lookup. It also holds the last namespace and its quoted label in optionals, since entries of one namespace sit together. These fill lazily. The names and labels are library literals and checked UTF-8, so building them can assert. json_key then has no callers and can go from the header; its uses elsewhere still need a look.

Care points: value order must match the shape exactly, and "found" must come first in the second shape. Also, last_label_ must point into the map, and a later emplace can rehash and move the entries, so it has to be refreshed after every insert. Tests should compare the output byte for byte with the old writer, for found and not found, for unknown type codes, and for namespace changes mid-listing.